In the relay load tool, hostile peers distort the numbers they are meant to stress. Today every pass of the honest bots' loop also steps each hostile peer, so their connects and sends sit on the same clock as the bots. The bots' turn pacing is delayed by work that has nothing to do with the relay. The tail end of a run is a problem too. After play, bundles still in flight are collected for a fixed half second, and a saturated run has far more than that queued. The measurements should reflect the relay, and a run's in-flight bundles should be counted.

Right now `play` runs one loop. It calls `step` for the bots, then a `misbehave` lambda that walks every `HostilePeer` and calls its `step` with the host, port, current time and `hostile_totals`. The same pairing repeats in the drain loop, which runs for a flat `DRAIN_US` of 500 ms. Each hostile sweep is a batch of system calls (connects, sends, game-list requests), 200 such calls or more. So the bots' turn timing silently absorbs the hostiles' cost, and the more hostiles there are, the worse the honest figures look for reasons outside the relay.

I'll move the hostiles onto their own `std::thread`, started only when `hostiles` is non-empty. It loops on an `std::atomic<bool>` flag, stepping every peer and then sleeping 10 ms between sweeps so it doesn't spin. The main thread then runs only the bots. I considered just throttling `misbehave` to run every N iterations, but that still stalls a bot turn whenever it fires. A separate thread removes the coupling entirely. `hostile_totals` is touched only by that thread until the join, and `totals` only by the main thread, so there's no shared mutable state beyond the flag. I set the flag after the drain and join before returning. The hostiles therefore keep pressing during the drain, as they did before. Because the thread captures by reference, the join has to happen before `play` returns.

For the drain, I compute the expected number of receipts as `bundles_sent * (players - 1)`, since every bundle should reach each other player. I keep collecting until `bundles_received` reaches that count, with `DRAIN_US` raised to 10 s as a ceiling so that lost bundles can't hang the run. A run that isn't saturated should now end its drain almost immediately. The hostile header comment on the deaf peer's rate should also say "up to" 200 a second, because the sleep caps the sweep rate.

A test should check two things. First, that a run with hostiles reports bot turn rates close to a run without them. Second, that a saturated run ends with received equal to expected rather than a shortfall. It should also confirm that a run with no hostiles never starts the thread and still returns.